The process window tests that open a preview each build the same fixture by hand: a 256-entry table with ticks 120 apart, a flow column before and after, the "kn_sccm" parameter, an operation that stores both tables and updates the views, then showing the window and starting the preview. Only the two flow curves differ between tests. This makes each test long, hides what it is really about, and invites copy-paste drift when more preview tests are written. I want these tests to state only their flow curves, with the shared setup kept in one place and their behaviour unchanged.

Today both APreviewWindowShowsBothChartsWithTheirTitles and TheCurvesStayWithinTheirAxisAndClearOfTheLegend declare two local LUTs and three TCurves. Each fills 256 entries with ticks of e * 120.0, puts ticks under table id 55 and flows under 57 in the "before" LUT, and the changed flows under 57 in the "after" LUT. It sets "kn_sccm" to "1" on both, and installs a doc.operation lambda that calls StoreLuts and UpdateAllViews with WM_DOC_UPDATE. Then it calls shownWindow() and StartPreview(). The only real difference is the formula for the two flow columns, e * 100.0 with a sine ripple in one case and e / 255.0 with a linear growth in the other.

I'll move this into a protected fixture helper, previewOf, that takes the before and after flow as functions of the entry index, builds the tables, installs the operation, shows the window, starts the preview and returns the form. Passing two std::function<double(int)> keeps each test's intent on one line, as two lambdas naming the curves. I considered passing ready-made TCurves, but then every test would still repeat the loop and the ticks, which is exactly the noise I want gone.

The one thing I must get right is lifetime. The tests currently capture the LUTs by reference from the test body, which works because the body outlives the wait on IsOperationRunning. Inside a helper, locals would die when it returns, while the operation probably runs later, during the preview. So the two LUTs become private fixture members, before_ and after_, and the lambda captures this instead of [&]. The fixture outlives every wait in the test, so StoreLuts always sees live tables. Keeping them private makes the helper the only path that fills them.

One ordering changes. The first test used to set the window title to "Preview" between showing the window and starting the preview. With the helper, the title is set after StartPreview. The test then waits for the operation to finish before it inspects the charts, so this probably makes no difference, but I'll confirm that the chart titles it checks do not depend on the window title being set before the preview starts. If they do, the title would have to go into the helper.

Alongside this, several chart files each define their own column struct with keys and values vectors, a revision and the four CChartColumnSource overrides. I'll add a shared CChartVectorColumn next to CChartColumnSource, with the <vector> include it now needs, and have those places alias it or derive from it. In CChartSeries::OwnPoints that means keeping only its append logic. One definition used to return a constant revision of 1 with no member. Its users only ever see 1, as long as nothing there writes revision. That is worth a glance when I make the switch.

For tests, nothing new is needed. The point is that the two existing preview tests keep passing with identical assertions. That means the operation still finishing within the 5000 ms waits, Series2 and Series1 still getting more than 200 points, the left axis of Chart2 still exceeding 3.0, and the curves still staying inside their axis and clear of the legend at each of the three sizes. If a test starts failing or timing out, the likely cause is the LUT lifetime or the title order, and I'd check those first.